The check that an ammeter which no current can pass through reads zero only ever hangs the meter from one inner node of the five-arm bridge, and the resistor between the bridge and the − pole is always 1 Ω. That leaves badly scaled circuits untested: the opposite inner node, and a bridge of milliohm arms sitting far from the − pole behind a very large resistance. Those are the circuits where a dangling meter is most likely to show a spurious reading. The zero reading should be covered at those nodes and scales as well.

`bridgeBench` builds a 6 V source with 1 Ω internal resistance, then a 1 Ω resistor to node P, five arms A to E between P, X, Y and Q, and a fixed `电阻 resistance=1` from Q back to the − pole. An ideal ammeter hangs from the chosen node by its + post, with its − post on a resistor that goes nowhere. The `AMeterNoCurrentCanPassReadsZero` cases all pass "电阻5∨", which is node Y. The only way to vary the scale is through the arm values, and the whole bridge always sits between two 1 Ω resistors.

I want the resistance on the Q side to be a parameter, so I can push the bridge toward the potential of the + pole. I add a `beyond` argument that defaults to 1. Every existing call then builds the same bench, and only the new case passes a different value. Passing the whole resistor list in would also work, but it would mean rewriting every call for the sake of one number. I also update the comment so it says Q sits before `beyond` ohms to the − pole rather than 1 Ω.

For coverage, I replace "the same with equal large arms" with a mirrored case. The large arms, all 1e6, go on A, B and C, and the milliohm arms go on D and E. The meter hangs from "电阻2∨", which is node X. That keeps the equal-large-arms situation but moves it to the other inner node. I then add a bridge of arms between 0.01 and 0.03 Ω, with the meter on "电阻3∨" (node Q) and 556638.8 Ω beyond it. This puts milliohm arms next to a resistance more than seven orders of magnitude larger, which is the kind of ratio where loss of precision in the solver could leave a visible current in a branch that is really open. That exact figure is a specific value I want pinned as written.

Both new cases name "理想电流表1" and expect 1, like the rest of the table, so the assertion loop stays as it is. If either case fails, the solver's handling of a dangling branch at extreme scale probably needs a look elsewhere. The tests should pin down that the reading is zero at X and at Q, not only at Y, and also under the lopsided scaling.